The e-mail window's parameters page ("Parametrit") has more rows than the window's fixed size can show, so Qt squeezes them into each other and they overlap or become unreadable. The page should keep every row at its natural height and scroll instead.

In addRunWidgets the parameters page, paraPage, is a direct tab of ui->OvcNotebook. Its box layout gets the extra run-parameter layout inserted just before the trailing stretch. Because the window has a fixed size, the layout can only shrink its children once they no longer fit, so the rows crowd together. Making the page or the window larger would fight the fixed size. Instead, I wrap paraPage in a QScrollArea with widgetResizable set and no frame. The page then keeps its natural height and the tab scrolls.

The wrapping has to keep the tab where it was. I read the index and title, remove the tab, reparent the page into the scroll area and insert the scroll area at the same index. The tab's "hint" property is copied onto the scroll area, since code that reads hints from the current tab widget probably expects it there. The screenshot tool now shoots tabs 2 and 3 of OvcNotebook, which should confirm that the settings page scrolls cleanly.